Every test fixture that talks to the modem repeats the same block: set the port writer, set the reader, fill in the host hooks, and later undo all three. The copies drift (some skip power-on, some skip carrier). The aim is one shared way to wire and unwire the modem so each fixture states only what differs.

Right now the Menu fixture's SetUp builds a HostHooks, points the modem port writer at net_test::ScriptedReceive and the reader at modem_port_reader, sets only modem_has_socket to ScriptedCarrier, and installs the hooks. TearDown clears the hooks, then the writer, then the reader. The scripted net tests, the real-modem tests, the Python network tests and the terminal fixtures all repeat this with small differences in which hooks they set. I want a single test_support helper that takes the receive function, the power-on hook and the carrier hook, with null meaning "leave unset". With no arguments it wires the real emulator modem. UnwireModem does the matching teardown.

For Menu that means passing ScriptedReceive, nullptr for power-on (this fixture never set it) and ScriptedCarrier. The reader must still be modem_port_reader, and teardown must still clear all three pieces. Call order relative to EmptyPortOne and EmuSetMillis should stay as it is. The existing menu tests should pass unchanged, which shows the wiring is equivalent.